Some of the scene tool tests keep a local reference to the room for the whole test (`scene::Room& r = room();`). Others reach the room through `room()` each time. One also works out the middle of a can's top rectangle by hand, when the fixture can already give the centre of a rectangle. The tests should read the same way throughout, and the helpers that exist should be used. That keeps them shorter and easier to follow. It also stops a reference taken once at the start from outliving any change to what `room()` returns. What each test checks should not change.

Two tests, ScissorsCutCarryPasteAndLetGo and PaletteAcceptsOnlyAPickedColourAndADoubleClickedCanTakesIt, take a reference to the room at the start and then read `objects[scene::kScissors]`, `picture`, `cans`, `canColors` and `currentColor` through it. Other room tests in the suite are being cleaned up the same way. HoverLightsHotspotsExceptTheInertOnes, for one, drops its own `r` and calls `room()` at each use. I want the tool tests to follow that pattern so the suite reads alike.

The palette test also builds the point to double-click by hand. It averages `top.left` and `top.right` for x and takes `top.top + 4` for y. The fixture already has `centreOf`, which the hover test uses on hotspot pointer rectangles. Using `centreOf(room().cans[2].top)` says what is meant, a click in the middle of the can's top. The y coordinate does change, from four pixels below the top edge to the vertical centre. That is only fine if the whole top rectangle belongs to the can for a double click. It probably does, since it is the can's own rectangle, but I will check that the double click still lands on the can and still opens the palette. If the middle of that rectangle fell outside the hit area, the accept and cancel assertions would fail for a reason unrelated to the palette.

I could keep the local reference and only swap in `centreOf`, which is a smaller edit. But a reference captured before `chooseTool`, strokes, `zoomAt` and the palette dialog quietly assumes the room object never moves. Calling `room()` each time makes no such assumption and matches the other files. Another option is a fresh local at each use, but that adds lines and helps nothing.

Everything the tests assert stays as it is. The scissors test still expects `active` to be 0 after the narrow stroke and after letting go with C held. It still requires `param` to be 1 while carrying, and it still paints the picture white before the magnified cut. The palette test still captures `before` from `canColors[2]` before the loop. It then expects the can's colour and the current colour to be pink when accepted and unchanged when cancelled. Only the way the room is reached and how the can's point is found are different.

For checking, I build and run these two tests. If the tests pass, the cleanup is done. If the palette test's double click misses the can, the click point is what changed, and I go back to the old offset.